The verification and edit tests repeat each other. The wrong-first-artist test runs verify twice: once to decline the album fix, then again to accept it. A separate unit test checks the reference-count repair, which the command-line tests already cover end to end, including the exact question text. Similar overlaps exist in the edit and CLI suites. I want fewer, tighter tests that still pin down every behaviour. That keeps the suites quicker to run and read, and cheaper to keep current.

In AWrongFirstArtistIsCorrected, the album's aux attr is set to the second linked artist b. The test answers Yes then No, checks both question texts, and confirms the album still holds b. It then clears the messages, answers Yes, runs verify again and expects a. The decline path adds little here: it only shows that a No answer leaves the field alone. The CLI verify test already checks that path on a reference count, where a declined run reports "1 problem found, 0 corrected". So I answer Yes to both questions in one verify pass. I still expect two messages and keep the full text check on the first (empty) record. For the second I check only the title "Invalid aux attr", then confirm that empty becomes -1 and album becomes a. Dropping the full text of the second question is a small loss I accept. The first question already checks the message format for this error kind.

AWrongReferenceCountIsCorrected sets a song's ref count to 5 against two real links and expects it to be mended to 2. The CLI test sets up the same kind of fault through quilltool. It checks the "Invalid reference count" question with its record name and counts, declines it, then mends it through recover and again through verify --yes. I remove the unit test rather than keep two copies.

The same idea shapes the sibling files. The refused link and remove calls in the edits suite become a single test that checks nothing changed. The CLI pack, reindex and recover tests fold into the verify scenario. Each merged test should still assert its final state, such as aux values, rows and refs, so nothing the earlier tests pinned is lost.